The unread-details page reads all message bodies in one batch. The compact view then reads each message's read-mark file and each board's derived attachment list one file at a time. On boards with many unread messages those single reads add up. The page should fetch these files together with the bodies, so the page loads faster without changing what it shows.

Today j_NRDETAILS collects the wanted (board, number) pairs and hands them to read_bodies. That function builds the "board/body-name" paths and passes them to read_small_files, which reports each file that was read or was missing (ENOENT). Later, when each message is rendered, readers_cell calls read_file on the mark path, and load_attached_files reads the attachment copy itself. Those are the extra round trips. Adding more paths to the body batch is the natural fix. The body reading alone cannot know which marks or attachment copies the compact view will want, though. Only a board already preloaded with its wanted numbers knows that. So the combined batch belongs to the compact-view code, and read_bodies goes away, along with its declaration in this header.

The caller will build the body names itself. Only boards whose unread counts together stay within 1000 are preloaded ahead. Anything not fetched in the batch still falls back to the usual read when shown. body_text keeps handling the bytes, and its comment should say a missing file gives no bytes. A test should check that the output matches the per-file path, including with missing marks and a stale attachment copy.